The rank wording that explains an entry's place in a listing only understands the groupings of the six kinds. It takes an element set and reads raw grouping values and the ranker's explanation types. That ties every explanation line, spoken text and status text to one source. We want listings of other kinds to be worded the same way. The wording should take a listing's alphabet and its entries as strings of symbols, with any character as a symbol. Letters, digits and coloured marks must still read exactly as they do today, in both plain and rich form.

Today RankWording is built from an ElementSet and carries it as m_elements. symbol(int value) treats 0 as a blank and, for colours, looks up the letter through ElementSymbol(ElementSet::Letters, value). It returns a colour name in plain text or a coloured mark in rich text. grouping() and partial() loop over GroupingValues by length and index. explanation() and stepLine() walk RankExplanation and RankStep, and stepLine() asks the step for its before() total. All of it assumes the element set is the only way a listing can be written.

That assumption is the problem. The drawing side is already moving to a ListingAlphabet in ListingStyle, and a ListingSource interface now hands out entries as SymbolString and reasons as PlaceReasons. The wording has to speak that same vocabulary. GroupingSource builds its alphabet with ElementAlphabet(elements) and needs to construct a RankWording from it, so the constructor takes a ListingAlphabet and the class keeps a copy. I also rename grouping() to entry(), since the thing worded is no longer necessarily a grouping.

For a symbol, OpenPlace marks a blank, and any other symbol number indexes m_alphabet.characters. If the alphabet uses marks, the character is a colour letter: plain text keeps ColourNames::name(letter - 'A' + 1), and rich text keeps ShapeOf and ColourOf on that letter. This relies on the mark alphabet holding 'A' onwards in element order, which is probably how ElementAlphabet builds it and is worth checking. Every other alphabet writes its character with QString::fromUcs4, so characters beyond Latin-1 work, where the old QLatin1Char did not. The spacing rule and the "; " separator between orders key on marks() rather than on ElementSet::Colours.

stepLine() now receives a plain vector of PlaceBranch, which has no before() helper. I sum the branches myself while collecting the terms. Then I pick between the "n × k" form when every branch is even and the joined terms otherwise. I could keep a step type with its own total, but the reasons come from other sources too, and a vector keeps the wording independent of them. The sum is std::int64_t to match the counts.

orderings() and orderList() still take GroupingValues, because orderings only mean something for combinations and Orderings() works on groupings. Those call sites convert each order with SymbolsOf before wording it, as do the mentions of the grouping itself. Every caller that passed an ElementSet has to change: the explanation panel, screen-reader text and status line probably among them. GroupingSource::faultText already builds its wording from m_alphabet. The header now includes listingsymbols.h.

A test should pin down that plain and rich output for letters, digits and colours is unchanged. That covers colour names spaced by single blanks, coloured circles or shaped marks, and blanks shown as "_" in grey. It should check a single-branch line, an even multi-branch line in the "×" form, and an uneven one summed with "+" whose total matches the branches. It should also cover the "nothing comes before" line when there are no steps. Finally, an alphabet with a non-Latin-1 character should come through intact.